Every frambo-cli command that writes a GIF (convert, optimize, unoptimize, colors, gray, reduce, palette-load) gives the user no control over how the output loops. Users want to choose the loop behaviour when writing a GIF: a specific repeat count from 0 to 65535, where 0 means forever, or "forever", or "none" to leave out the looping extension entirely. The option has to be documented in the CLI usage text and in the command declarations, so people can find it and know which values are accepted.

The header declares the Run* entry points for the CLI subcommands. Each one carries a one-line comment giving its argument syntax. The GIF-writing commands list only -o, plus --interlaced, --frame K or --no-credit where they apply. The usage string in the other file mirrors those lines. So there is no way to set the loop count of the output, and whatever the writer does by default is what users get.

I am adding a common --loop COUNT option to all seven GIF-producing commands. The other commands are left out: info, frames, render and palette-save do not emit a GIF through -o. The header comments have to match the usage text apart from the frambo-cli prefix, so I update both together. The usage text also gets a line that defines COUNT as 0 to 65535 (0: for ever), "forever", or "none", meaning no looping extension. Putting it in one shared line beats repeating it seven times. The parsing and the writer plumbing live elsewhere, probably in a shared option helper used by every Run* function. I still need to check how --no-credit is parsed today and copy that pattern.

Edge cases for parsing: values above 65535, negative numbers, non-numeric text, and a missing argument after --loop. Each of these should produce an error on err and a non-zero return. Tests should check that 0 and "forever" give the same output, that "none" leaves out the extension, that a mid-range count round-trips through info, and that 65536 is rejected. Each of the seven commands should accept the flag.